The shattering wall in the video scene is drawn as a full set of shards every frame, and this includes the inner faces where two shards touch. While the wall still stands, those inner faces make the rasteriser fill the whole inside of the wall even though none of it can be seen. Shared faces between shards that are still in place should be skipped. They should appear again as soon as either shard starts moving.

Right now video_shards_record poses every debris piece at its track parameter and pushes a shard_draw for each one, with nothing hidden. The debris code is gaining two helpers. debris_face_twins pairs up faces that share three corners at rest. debris_hidden_faces gives a bitmask of the faces of piece i whose twin's piece is also resting. A piece counts as resting while its parameter is below debris_rest_param. The twin table depends only on rest geometry, so I compute it once in after_load and keep it on part_video as shard_twin, next to a per-frame shard_resting vector.

The record function then takes the twins and resting flags. It poses all pieces first and fills resting from their parameters, because the hidden mask for a piece depends on its neighbours' flags. It sets hidden on each shard, and when all four faces are hidden (15) it drops the shard entirely. The header declaration and its comment change to match. The lists test also has to pass empty twin and resting vectors, which debris_hidden_faces treats as no pairing. A test should build two shard pairs, one where the first wave arrives late and one at its centre. At t=10 only the still pair should hide its shared face, and at 38 nothing should be hidden.